Several test slots connect lambdas that capture stack locals by reference, using the test object as the connection context, and rely on an explicit disconnect further down. When a QTRY_VERIFY before that disconnect fails, the slot returns early and the connection stays live. A later signal from the long-lived core, OAuth manager or entity manager then writes into a dead stack frame. One failure can turn into a crash or corruption in unrelated test functions. Each such connection should end no later than the function that owns its captured locals, however that function exits.

Today the sign-in delay test, the cached-profile test and the chart sign-out test all keep a QMetaObject::Connection and call disconnect after a QTRY_VERIFY. The receiver is `this`, the test object, which lives for the whole run. The senders are `m_core`, `client()->oauthManager()` and `client()->entManager()`, which belong to the session and probably also outlive each slot. When a verification macro fails it returns from the function, so the disconnect is skipped. The lambda still holds references to `sinceAsked`, `tokenAfter`, `cached` or `signedOut` after their frame is gone, and the next settingLoaded, oauthReceived, signined or entStructReceived writes into freed stack memory.

I could wrap the disconnect in a scope guard. Binding each connection to a local QObject used as the context is simpler and fits Qt: when that object is destroyed, Qt drops the connection. I have to declare the object after the locals the lambda captures, so it is destroyed first. In the first two tests a plain stack QObject is enough, because the connection can live until the slot returns.

The sign-out test is different. Its lambda calls `m_core->signout()`, and only this chart may trigger it; the chart of the next sign-in must get through. So the connection has to end at the same point the disconnect does now, right after `signedOut` is observed. Holding the context in a std::unique_ptr and calling reset there does that. If the verification fails, the pointer's destructor still cuts the connection on the early return. The same pattern applies in the other test files that connect lambdas over locals. The ping round-trip helper, now copied in several places with the same skipped-disconnect flaw, is probably best shared once.

The existing checks stay as they are: tokenAfter at least 450, the event order, `cached` true, no "signined" after the forced sign-out. A forced failure in any of these slots should now leave later test functions running cleanly, not crashing on a stray write.